When the MQTT broker stops acknowledging publishes, the connection reports the stall, drops the link and reconnects. If the broker is still stuck after the reconnect, the stall repeats, and today every repeat produces another identical report, once per acknowledgement timeout, until the broker recovers. The notice that finally says it recovered also counts only the messages from the last reconnect, not the whole episode. A persistent stall should be reported once and treated as one trouble until it clears, and the recovery notice should reflect the whole episode. This keeps plant engineers from being flooded with repeated messages.

Right now `watch()` declares a stall when the connection is up, not already stalled, messages are in flight, and nothing has progressed for `settings_.ackTimeout`. It sets `stalled_`, calls `report(...)` with the broker, the in-flight count, the timeout and the waiting count, and shuts down the socket so the network thread reconnects. In `onConnect`, a set `stalled_` is cleared, `recovering_` is set, and `republished_` is overwritten with the current `waiting_.size() + inFlight_.size()`. The member comment on `recovering_` says the recovery notice comes at the first acknowledgement.

The trouble shows with a broker that stays stuck. After the reconnect, `stalled_` is false again and the in-flight messages go out again. If no acknowledgement comes within another `ackTimeout`, the same condition fires and the same report goes out. This repeats every cycle. Meanwhile `republished_` is reset on each reconnect, so the eventual notice reports only the last round's backlog. The header promises that a stall is said once, so the loop breaks that promise.

The state I need already exists. `recovering_` is true from the reconnect after a stall until the recovery notice. A stall seen while it is still true is the same episode that has not cleared, so I only guard the report with `!recovering_`. The socket shutdown and the `stalled_` flag stay unconditional, because dropping and republishing is still the right recovery. I considered a separate "already reported" flag, but it would shadow `recovering_` and could drift out of step with it.

For the count, `onConnect` resets `republished_` to zero only when the stall starts a fresh episode, meaning `recovering_` is not set yet. Then it keeps `std::max` of the old value and the current backlog. Summing the rounds would be wrong: the queue holds the newest payload per topic, so each round resends largely the same topics and a sum would count them several times. The maximum is the largest backlog republished during the episode, which is the honest figure. This needs `<algorithm>`.

Some edge cases need a look:
- A stall after the recovery notice has cleared `recovering_` is new trouble and is reported again. That is intended.
- I should check where `recovering_` is cleared, both at the first acknowledgement and on `stop()` or a fresh `start()`. If it survived a stop, a later first stall could be wrongly silenced.
- If the connection never comes back between stalls, `onConnect` does not run, and `watch()` cannot fire anyway because it requires `connected_`.

While I am in the file, I am also reflowing it to the narrower column width the header now uses. That means indenting the `case` labels inside `endsNetworkThread`, wrapping the long string concatenations and calls, and tidying the include block. None of this changes behaviour.

A test should use a broker or fake that accepts connections but never acknowledges QoS 1 publishes. Over several `ackTimeout` periods it should expect exactly one stall report while reconnects keep happening. When acknowledgements resume, it should expect one recovery notice whose count is the largest backlog seen, not the last one or a sum. A second test should let the recovery notice happen and then stall again, and confirm the stall is reported afresh.